The monitor window always starts on poll timing with a fixed 1M sample rate. That rate doesn't suit full-speed chips, and it ignores whether the chip's clock can be trusted. The window should offer an automatic timing choice and let the chip family pick its own sample rate by default.

Today the window's header declares SetInitialTiming(Timing, double) and ChosenTiming(). Start() passes sampleRate_->value() times kSamplesPerKilo straight into the setup, so a real number always goes out. The spin box runs from the slowest to the fastest rate and starts at kDefaultSampleRate. The timing box lists only poll and stream. The rate box is enabled only for stream.

The rest of the project is moving to Timing::Auto and a kFamilyDefaultRate sentinel, so the window needs a way to say "the family's rate". A separate checkbox is one option. I'd rather reuse the spin box: one step below the slowest rate becomes a special-value entry, "chip's default". A new AskedSampleRate() maps that lowest step back to kFamilyDefaultRate, and Start() calls it instead of reading value() directly.

SetInitialTiming also has to turn a non-positive rate into the minimum step, so I'll note that on the declaration. I'll also add Auto to the timing box and enable the rate box for anything but poll.

Tests should pin down these cases:
- the lowest step yields kFamilyDefaultRate;
- a real rate still converts from kS/s;
- an initial kFamilyDefaultRate lands on the special text.